The claims rule files each call straight into the report module and pass the run state along, so every rule knows how the report file is written. This includes the amount-total rules and the malformed-amount helper. Those rules should report a finding for the current pair through the claims check alone, and leave the report details behind one entry point. Then the rule code depends only on the claims check. The report output must stay exactly the same: the same messages, with the record header lines still written before the first finding of a record.

Right now the amount rules pull in report/report.h and call report::report_finding with check.run. amount_total_rules even keeps a local RunState& run just to pass it on. The missing-amount and mismatch messages for the unit total, the window payment total and the insurer claim all go through that call, and so does malformed_amount for a malformed value. report::report_finding opens the report, writes the record header lines that are still due, and then writes the message. That ordering is the behaviour I must keep.

The claims rules header now declares a claims-level report_finding that takes the ClaimsCheck and a message. It is defined next to check_claims_document as a one-line forward to report::report_finding(check.run, message). So in this file I switch every call to report_finding(check, ...), drop the run alias, and drop the report include, since claims_rules.h already brings in the declaration. I still need to confirm that nothing else in this file uses anything from report.h. I also need to confirm that run was used only for reporting. In the function bodies here it looks that way, but the build will tell me for sure.

I could leave the rules on report::report_finding and just tidy them. But then every rule file keeps its own tie to the report module, which is the coupling this work is meant to remove. Another option is a function pointer in ClaimsCheck, like the DocumentChecks struct the pair loop now takes. That adds indirection the rules don't need, because they always report the same way. A plain free function that takes the check is the simplest choice, and it leaves room to change how a finding is routed later. Not every call can move, though. The identity rules still call report::report_claims_name_missing for the missing examinee name, because that case writes the claims file name alone and keeps the header due. So that file probably keeps its report include.

The messages, including their leading full-width spaces, stay byte for byte as they are, and so does the order of the checks. A test should run a claims document with a malformed amount and a total that doesn't match. It should check that the report holds the same lines in the same order as before: the record header written once before the first finding, then each message. A clean document should still leave no findings.